On the options page, changing an option box or the language does nothing, so Apply stays disabled. Moving the large-file exclusion trackbar also leaves its caption unchanged instead of showing the selected size. Apply should light up on any change, and the caption should follow the trackbar, translated.

Today the page only builds its widgets. Apply starts disabled and nothing ever enables it. The trackbar's step count is hard-coded as 6 rather than taken from the size table. No signals are wired, so the settings code probably has no way to see an edit. I'll add handlers on the page: OptionBoxClick and ComboBox_LanguageChange just enable Apply. TrackBar_Exclude_largefileChange rebuilds the checkbox caption from the translated kExcludeLargefile text plus the megabyte size at the slider's position, then enables Apply. What OK, Cancel and Apply actually do stays with the main window, so the page stays a view. The checkboxes connect to toggled rather than clicked, because the settings code sets boxes by program and expects that to count as a click. A test should pin that down.

The caption needs a language, but the constructor only takes a parent. So I'll add UseLanguage, which stores a non-owning pointer, and fall back to the message's default text when it is null. The caller must keep the language alive longer than the page. That is documented, and the call sites still need a look. The trackbar's range should come from ExcludeSizeSteps.size() - 1, so the steps can't drift from the size table. Tests should check that Apply enables on each box, on the combo and on the trackbar, and check the caption text at both ends of the slider with and without a language.